The what-if additions to the solve command and the generation code do not match the project's formatting style. Some lines run past the column limit, such as the alternative-bytes read in keep_alternatives and the highspy import guard. Others are wrapped where they would fit on one line, such as the --what-if-max help argument. The trailing comments in SolveOutcome and the aggregate initialisers of GenerationResult are misaligned. The code should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In add_solve, the --what-if-max argument puts its help text on a separate line even though the metavar and help together fit within the limit. In SolveOutcome, the new what_if member has a longer declaration, so the trailing-comment column should move right for every member, but the older members still use the narrower column. In keep_alternatives, the model and data byte reads sit on a single line that is too long. In the other file, the highspy import guard is also over-long, and the GenerationResult initialisers in run_and_wrap and generative_solve are wrapped by hand instead of in the formatter's aligned columns.

My plan is to apply exactly what the formatter would produce and nothing more. I am not splitting the byte reads into two statements or renaming anything, because any structural change would mix behaviour risk into what should be a pure reformat. The brace-initialiser ordering in GenerationResult must stay the same. Field order matters for aggregate initialisation, so only the whitespace changes.

No logic changes. The argument default of 3, the metavar K, the help text, and the import_extra message all stay the same. There is nothing new to test beyond the existing suite still passing. The useful check is that the formatter, run in check mode over both files, reports no differences.